The cell cleaner re-opens every plugin and master from disk to read its MAST list, even though the loaded plugin file already holds its header. Analysis should use the already-loaded header masters, never touch the disk, and not have a "header unreadable" outcome. The corpus test should follow suit and skip plugins with no cells.

Today `CCellCleaner` calls `MastersOf`, which goes through `ReadHeaderMasters(file.FullPath())` and re-reads each file's header from disk. That creates failure states that exist only because of the extra read. There is `m_headerRead` on each master, which causes cells to be left unjudged. There is `m_noHeader` on the result, which makes `Analyse` return early. The loaded `CPluginFile` already offers `HeaderMasters()`. I'll use it in the constructor and in `Analyse`, and drop `MastersOf`, both flags and the `format/Header.h` include. The `Analyse` comment then says it reads nothing from disk. This also lets memory-backed files work, such as the new fuzz target reading memfds through /proc/self/fd, whose path is not a normal file.

The corpus test also calls `ReadHeaderMasters` directly. There I'll load the original plugin first, assert that it loaded, and take its `HeaderMasters()`. Its skip rule changes to match. Before, it skipped plugins with no masters, or whose header it could not read, and checked for an empty CELL table only after copying. Now it skips early on an empty CELL table. A plugin with no masters then goes on with an empty `found` list, which is worth checking. `CleanAndCheck` no longer needs its `m_noHeader` expectation. The tests should pin down that analysis gives the same results without any disk access.